In the water supply pipe form, when the computed unit head loss or velocity comes out as no finite number, the form always blames the flow and puts the focus on the flow field. That is wrong whenever the flow is fine and the real fault is elsewhere. One case is a tiny Hazen-Williams coefficient such as 1e-200. Another is a diameter so small it overflows the formula. The user is then sent to fix the wrong field. The refusal message and the focus should point at the input that actually caused the result to leave the range of a double.

Command1_Click computes i with SupplyPipeFlow::unitHeadLoss(k, C, d, Q) and v with velocity(Q, d). If either is not finite, or if the converted text is not a number, it refuses with "请输入正确的流量！" on the flow input. Earlier checks probably catch a coefficient of zero or a blank diameter. A valid but extreme C, or a diameter like 1e-100, still gets through to this point. Because the Hazen-Williams formula raises C to −1.85 and d/1000 to −4.87, either one alone can overflow i. Today that overflow is reported as the flow's fault.

To decide who is at fault, I look at each input's own factor in i = 10.5·k·C^-1.85·(d/1000)^-4.87·(Q/3600)^1.85 and pick the one whose factor lies farthest from 1 on a log scale. An infinite factor counts as the farthest of all. A zero factor, such as a zero flow gives, is treated as no fault. Ties go to the flow first, then to the coefficient before the diameter, so a huge flow keeps its old message. The other approach would be to recompute i with each input swapped for a nominal value. That is messier, and it depends on what the formula does internally, so comparing the factors directly is simpler.

The refusal then goes to Text9 with the coefficient message, to Combo2 with the diameter message, or to the flow input as before. A non-numeric converted text still reaches this branch. There the flow is probably the one judged most extreme, but I need to check that path. The tests should pin down both the message and the focused control. That means 1e200 and 1e300 flows, coefficients of 1e-200 and 1e-170, and a diameter of 1e-100 typed into Combo3, which is expected to leave the focus on Combo2. An editable combo keeps its focus in its line edit, so the focus helper has to map that back to the combo's name.